Gift codes must rebuild the exact same arrangement every time, yet nothing stops a speed-up in the composer from quietly shifting the geometry around the flowers. That covers the vase, stems, foliage, fallen petals, cards and their transforms. The flower heads already have fixed checksums of their own. Everything else needs a regression guard that fails whenever a build-only optimization changes any recorded bit of that surrounding arrangement, across a spread of seeds, vase styles, tints and occasions.

The existing build tests check that another process builds the same meshes, and that changing only the tint touches nothing but the vase materials. They compare two live builds against each other, so a change that alters both sides equally still passes. What a gift code needs is stability against recorded history. I'll add a test that builds through PosellaComposer::build(recipe, false, true) and collects meshChecksums over the root. It drops every line whose path contains "/blooms/", since the flower head tests already pin the blooms and I don't want two places to update when bloom work lands. The remaining lines are joined with newlines and hashed with testing::fnv into one 64-bit sum, which is compared with a stored constant.

I'll pick four recipes that vary as much as I can. They cover all four vase styles (glassTaper, ceramicBulb, stoneCylinder, glassBubble) and the tints clear, rose and amber. One recipe takes recipeOf's default tint and occasion, and the others use birthday, sympathy and love. Seeds, the second parameter and stem counts differ too, from 9 up to 40. The failure message prints the seed and the actual sum in hex, so an intended change can be re-recorded easily. The newline separator matters, because without it different line splits could hash the same. Joining everything before hashing keeps it to one constant per case. I'd also like a comment saying why the blooms are left out, so nobody later folds them back in.